The card-details window sometimes opens slightly wrong the first time: it can overlap the dialog it explains or stick past the screen edge by about the width of its window frame. The swipe-test window already gets this right, but the two windows carry near-identical copies of the placement code, and they have drifted apart. Both should open beside their dialog in the same way, correctly on the very first showing, and keep one behaviour from now on.

Right now CardDetailsWindow::showMasked calls placeBeside only when the window is not yet visible, then shows, raises and activates it. placeBeside works out the frame margins from the difference between geometry() and frameGeometry(). Before the first showing there is no frame yet, so those margins are zero. BesideOf is then asked for the bare m_wanted size, and the client area is set to fill that rect. Once the window manager adds its frame, the outer window is bigger than the space BesideOf chose. That is enough to cross the 8-pixel gap onto the dialog or go past the work area. SwipeTestWindow::showBeside already handles this by calling placeBeside a second time after show(), once the frame is known. The card-details copy never got that second pass.

I could just add the second call to CardDetailsWindow, but then two copies of the same function stay side by side and can drift apart again. So I'm moving the whole sequence into a shared ShowBesideDialog(widget, wanted size) in app/beside_dialog. It should place, show, place again when opening, then raise and activate. Both windows call it and then do their own refresh. Each private placeBeside and its declaration goes, and so do the QScreen and app/layout.h includes in both files. The helper must keep two things: return early when there is no owner or screen, and leave an already-visible window where the user put it. A test should check that the first showing ends up beside the dialog with the outer frame inside the work area, and that calling it again on a visible window does not move it.